The header comment on the multi-line text box misdescribes the crash it guards against. It names only the X clipboard, although a middle click pastes from the selection, and it lists paste routes that do not seem to trigger the crash. It should state the cause and the affected routes correctly.

The comment at the top of the header explains why dialogs use PlainTextBox instead of QPlainTextEdit or QTextEdit. Qt 6.4's text control reads the first format of pasted data without checking that one exists. The comment blames the empty X clipboard and lists Ctrl+V, Shift+Insert, the context menu, a middle click and a drop as paths that take the program down. That is imprecise. A middle click reads the X primary selection, not the clipboard, so an empty selection hands out format-less data too and belongs in the explanation. The context menu and a drop are probably not real crash paths: the menu's Paste is likely disabled when nothing can be pasted, and dropped data carries whatever formats its source gave it. Both points still need checking against the Qt source before I remove them.

I am only rewriting the comment. The remark that one-line boxes such as QLineEdit and editable combo boxes are unaffected stays as it is. A comment has no behaviour to test. Any test should still confirm that pasting from an empty clipboard with Ctrl+V and Shift+Insert, and a middle click with an empty selection, leaves the box unchanged and the program running.